The fuzzer for the INI document only tests single edits: one write and one erase, checked against a re-parse. The batch path, ApplyEntryChanges, is covered only by a fixed unit test over a few hand-picked files. The documented contract for a batch is now "all erasures first, then the writes in order". Nothing checks on arbitrary input that a batch of writes and erasures produces the same file as doing them one at a time in that order. I want the fuzzer to hold the batch path to that contract, so that divergences in odd files surface.

Today the fuzz target splits its input into a section, key and value plus a file. It writes the value, checks the result, then erases the key and checks that only that one section changed. After the erase it returns without ever building an EntryChange list. I want to derive a batch from the same inputs and give it real overlap: write the key with the value, erase the value's text as a key of the same section, and erase the key from every section the file names. That mixes writes and erasures on keys that may collide.

The header promises each key of a section at most once. So I deduplicate before calling ApplyEntryChanges, keying on IniSectionId plus IniKeyId rather than raw strings. That way spellings the document treats as the same key collapse together. The first change added wins, so the write survives when the value equals the key or when the section is among the names.

The reference must follow the new contract exactly. It runs every EraseKey first, then every WriteString in order. It also reproduces the one documented exception: a key written where its section holds it only as lines without '=' loses those lines first. I mimic that by erasing when HasKey is false before writing. The unit test's reference loop must change the same way, or it will disagree with the header.

Byte equality is the check I want, but one case breaks it legitimately. When an erased line sits between a lone CR and an LF, the two orders can join the line breaks differently. Only blank lines differ. When the input contains any '\r', I compare sections and their entries after re-parsing both outputs. Otherwise I demand identical serialisations. That test is broader than strictly needed, since it relaxes for any CR, but it is simple and never gives false alarms. The file needs algorithm and optional.